Acceleration structures built through our OptiX-on-Embree layer ignore the build flags the caller passes. Every static GAS gets Embree's medium build quality and every refittable one gets low, whether the caller asked for fast build or fast trace. Instance-level structures get no explicit quality at all. Applications that ask for fast trace get no faster tracing, and those that ask for fast build pay for a slower build. We want the build-speed/trace-speed trade-off to follow the OptiX flags. Any-hit programs must still run once per primitive where the geometry requests that, and updatable structures must keep refitting in place.

Right now `build_gas` creates the scene with `RTC_BUILD_QUALITY_LOW` when `refit` is set and `RTC_BUILD_QUALITY_MEDIUM` otherwise. `make_geometry` sets each geometry to REFIT or MEDIUM by the same switch. The comment there says medium was chosen because it never splits primitive references, so any-hit programs see each primitive once. `build_ias` sets scene flags but no build quality. None of this looks at `obj.build_flags`, so `OPTIX_BUILD_FLAG_PREFER_FAST_TRACE` and `OPTIX_BUILD_FLAG_PREFER_FAST_BUILD` have no effect.

I'll put the mapping in one helper that takes the `AccelObject` and returns an `RTCBuildQuality`. Both the GAS and IAS paths can then share it, instead of each keeping its own ternary. The order of checks matters. `OPTIX_BUILD_FLAG_ALLOW_UPDATE` comes first and returns low, because a dynamic scene has to refit, and that matches the current `refit` behaviour. Next, fast build returns low. If fast trace is not requested, the result stays medium, which is today's default. Only when fast trace is asked for do we consider high.

The catch is the one the old comment pointed at. High quality may split references across leaves, so a primitive can reach the filter or any-hit path more than once. OptiX lets inputs demand exactly one call per primitive through `OPTIX_GEOMETRY_FLAG_REQUIRE_SINGLE_ANYHIT_CALL` in their per-SBT-record flags. So before returning high, I walk `obj.inputs` and each input's `record_flags`, and fall back to medium if any record sets it. For an IAS the inputs list is probably empty, so fast trace there yields high. That should be harmless, since instance splitting is not a per-primitive any-hit concern, but I want to check what `obj.inputs` holds for an IAS. I'm also relying on `obj.build_flags` and the input records being filled in before `build_gas` reaches this point. That needs a look at the caller.

I considered mapping compaction to `RTC_SCENE_FLAG_COMPACT`. I'm rejecting it: OptiX's compacted structure traces as fast as the original, while Embree's compact layout costs trace speed. Mapping it would make a flag that is free in OptiX cost trace speed here. I'll say so in a comment so nobody adds it later. While I'm on the comments, I'll expand the one on `kSceneFlags` to explain why `RTC_SCENE_FLAG_ROBUST` stays. It gives the watertight behaviour OptiX has at shared edges and vertices, and that is worth its cost in trace speed. I'll also drop the context-filter comment's mention of recorded shadow rays, which is too specific.

`make_geometry` gains a quality parameter. It still uses REFIT when `refit` is true and the passed quality otherwise. The scene build quality and the geometry quality then come from the same value. The update path, which doesn't recreate geometries, is untouched. `build_ias` gets an `rtcSetSceneBuildQuality` call with the helper's result.

Tests should pin down the mapping:
- ALLOW_UPDATE yields low even together with PREFER_FAST_TRACE, and an update still refits.
- PREFER_FAST_BUILD yields low.
- No flags yields medium.
- PREFER_FAST_TRACE yields high.
- PREFER_FAST_TRACE with any record carrying REQUIRE_SINGLE_ANYHIT_CALL yields medium.

A behavioural test should count any-hit invocations per primitive on a fast-trace GAS with that flag and expect exactly one per primitive along a ray. Another should check that hit results for the same scene match across qualities.